Saving over an existing file that we may write but not read fails today, because the old file is only ever opened read-write and a permission refusal ends the save. Such write-only files should still save, by replacing the file.

OpenOld opens the examined file with O_RDWR plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. If the file's mode lets us write but not read, openat fails with EACCES and the caller gets -1, so the save is refused even though replacing the file would be perfectly possible. The fix is to try O_RDWR first and, only when it fails with EACCES, try again with O_WRONLY. Any other error, such as ELOOP from O_NOFOLLOW or ENOENT, still returns at once, because a write-only retry would not help there.

A descriptor opened write-only must never be used for an in-place write, since that path presumably needs to read or compare the old contents. The callers of OpenOld probably need a look: they have to check the access mode, for example with fcntl F_GETFL, and choose replacement when it is O_WRONLY. A test should make a mode-0200 file and check that saving replaces it instead of failing.